Dragging the clock by its move button is unreliable on a busy or slow machine. When the press is handled late, the window can jump so that the pressed point no longer sits under the pointer. When the window manager takes over the move late, or drops it, the clock stops following the mouse. When the window manager's position reports lag behind, the saved position can be an intermediate one rather than where the window ended up. The clock should follow the pointer faithfully in all these cases and remember its true final position.

Today mousePressEvent relies on m_buttonState, which the hover watch set from wherever the pointer was at its last tick. If the press event arrives late, that state may describe a spot the pointer has since left. startMove then asks the window manager through startSystemMove, and only if that fails does it fall back to the manual follow with m_moveOffset. The window manager moves the window relative to wherever the pointer is at the moment of the request. A late request therefore shifts the grab point by however far the pointer has travelled.

To fix the press, I recompute the button state from the press position itself with buttonStateAt before deciding. For the late-request case, I compare QCursor::pos() with the press's global position. If the pointer has moved at least the style hints' startDragDistance, I skip startSystemMove and follow manually. I also set m_moveOffset before the branch so it is valid on either path. That way the pressed point stays under the pointer. I prefer this to always moving manually because a window manager move is still the better behaviour when the pointer is still.

There is also the case where the window manager never really takes the move, or lets it go. A window manager running a move holds the pointer, so Qt should not see left-button motion on the window. If mouseMoveEvent sees such motion while m_moveTimer is active, I switch m_manualMove on and keep following from there. The same timer must then stop when the release finishes a manual move. That is why mouseReleaseEvent stops m_moveTimer instead of only clearing the flag.

The end of a system move is detected in watchSystemMove. Right now it finishes as soon as buttons are up and kMoveSettleMs have passed since the last move. A lagging window manager can still be moving when that first check passes. I add m_sinceButtonsUp to the header. It is invalidated whenever buttons are down, including when the move starts, and started on the first tick that sees them up. The move then finishes only once both the release and the last move are at least kMoveSettleMs old.

finishMove reads pos(), but Qt learns of window manager moves only as it processes their events, so pos() can be stale. I add windowPosition to the window-system interface. The X11 implementation asks the server with xcb_translate_coordinates against the root and scales by devicePixelRatio. The neutral implementation returns nullopt, so callers fall back to pos(). A move the clock made itself ends where it asked, so for manual moves I keep using pos(). That makes finishMove the one place that reads and then clears m_manualMove. finishPendingMove and mouseReleaseEvent no longer clear the flag before calling it, or the wrong source would be chosen.

For tests, the drag test should press the move button and keep moving the pointer in small steps until the window has followed to the target. Only then should it release, so a slow take-over does not fail it. It should also check that the saved position is clamped back when dragged past the right edge. Cleanup should release button 1 so a half-finished drag cannot leak into the next test. Waits for window exposure probably need longer timeouts on busy machines, and the desk window may need re-mapping if the window manager missed it.